Threads that the segmentation hands over while the initial flow estimate runs only help from the next pyramid level on. A level's warping iterations keep the thread count fixed when the level began. Lent threads should speed up the iterations that follow within the same level. The flow must stay bit-identical whatever the thread count and whenever threads arrive.

Today SolveFlow passes params to ComputeMotionTensors, solveParams to SolveIncrement and params.threads to both MedianFilterFlow calls in every warping iteration. The count is fixed when the pass starts. On a fine level with many iterations, threads that the segmentation frees midway sit idle until the next level. I want each iteration to take a fresh view. SolverParams gets an optional pointer to the atomic lent-thread count. At the top of each iteration I copy solveParams and set threads to the loop's own params.threads plus an acquire load of that count. Medians also use that per-iteration value. Loading once per iteration, rather than inside the kernels, keeps one count for all the steps of an iteration.

SolveVariationalPass has to change too. It should add the lent threads for the preparation and weight maps. Then it should hand SolveFlow the base count and the pointer, so that lent threads are not counted twice. A null pointer keeps today's behaviour. Since the solvers promise identical results at any thread count, a test should lend a thread from another thread partway through the estimate. It should then check that the flow matches the unlent run exactly.